The two-language text type is named `LinkText`, and its accessor is `current()`, as if it belonged only to the radio link. The same texts now appear in command-line output and port errors too. The type should carry a general bilingual name, and its accessor should say that it returns the text in the chosen language.

The verify command prepares the file as a write would. It keeps any refusal in a `std::optional<LinkText>`, and unless `--quiet` is set it prints a note built from `refusal->current().trimmed()`. The same pair of Chinese and English strings is used in many places: port error texts, station state lines, the write exchange's `prepare()`, the `LinkView` status and messages, and the progress printer's `Pick`. So the link-specific name is misleading. I am renaming the type to `BilingualText`, with `text()` as the accessor. I am also renaming `LinkMessage` to `PromptMessage`, and headers will include `Language.h` in place of `LinkText.h`.

I could keep a `LinkText` alias to keep the change small. But that leaves two names for one thing, so I am renaming every use. In this command that means the refusal's type and the call to `text()`; the trimming and the quiet check stay as they are. Behaviour should not change. The existing tests, such as the image-diff one that checks `refusal` is empty after `PreparedForRadio`, only need the new type name and should pass unchanged.